There is no keyboard key that pauses or resumes the pool. A single key should toggle between running and paused. When that key resumes the pool while no panel is open, the microscope controls should come back, the same way a panel's Cancel restores them.

Separately, saving the pool to a Pool panel slot should report what it wrote: the slot, the time and the number of swimmers. The web page, for one, wants to show this on its status line.

Today `press_key` handles the function keys, the brackets that change speed, and a few others, but no key pauses the pool. I'm adding a Space case that calls a small helper in an anonymous namespace. If `get_simulation_running()` is true, the helper calls `pause_simulation()` and stops. Otherwise it calls `run_simulation()` and then loops over all `NUM_PANELS`. If any `panel_on` is true, it leaves the panels alone. If none is open, which is how Esc leaves the window, it does `switch_panel(MicroscopeControls, true)`. I don't force the microscope open in every case, because a panel the user has open should stay open. A test should check that Space toggles the running state, that resuming with no panel open shows MicroscopeControls, and that resuming leaves an open panel unchanged.

For the save report, `process_pool_file_choices` now calls `report_slot_save(n, get_time(), get_number_of_swimmers())` after a successful save, before it closes PoolPanel and runs. A failed save returns early and reports nothing. The reporter lives in a new ui/slot_report header. The web shell hooks it to the page's status line, and the desktop shells include it too.